The radio backend keeps its own device-I/O interface and its own file-descriptor wrapper. Both duplicate what the TV tuner code already provides for V4L2 nodes, with one difference: the radio interface folds a poll timeout into Read. Because of this, radio and TV maintain two separate I/O implementations and two kinds of test doubles for the same kind of device node. A radio node answers the same V4L2 requests as a tuner node. The radio code should use the TV tuner's device interface and opener directly. RDS reading must keep behaving as it does now: nothing on time-out, nothing on failure, and blocks delivered when data arrives.

Today `IRadioIo` derives from `plat::tv::IV4l2Io` and adds a `Read(buffer, size, timeoutMs)`. That method polls, treats a zero result as a time-out and POLLERR, POLLHUP or POLLNVAL as failure, then reads. The local `DeviceIo` implements this with EINTR retry around ioctl and poll, and returns 0 for EAGAIN. `OpenRadioDevice` opens the node with O_RDWR, O_CLOEXEC and O_NONBLOCK. Since the TV side already has a V4L2 device seam, I'll make `IRadioIo` an alias of `plat::tv::IV4l2Io` and have `OpenRadioDevice` return `plat::tv::OpenV4l2Device(path)`. I'll delete `DeviceIo`. I'm not keeping a thin radio subclass, because the point is one seam. The open flags and EINTR/EAGAIN handling then live in the TV implementation, and I still need to check that it matches what radio relies on, especially non-blocking open and error mapping on poll.

The TV interface separates waiting from reading: `WaitReadable(timeoutMs)` and then `Read(buffer, size)`. In `NextRdsBlock` I'll call `WaitReadable` first and return nullopt when it yields zero or less, so time-out and failure both produce nothing. After that, the existing `n <= 0` check on `Read` stays as it is. The triple-packing loop over `v4l2_rds_data` doesn't change, and the `readMutex_` guard still covers both calls. Pending blocks still short-circuit without touching the device.

The scripted test double must follow the new signatures. `WaitReadable` reports ready only when scripted reads remain. `Read` now takes `unsigned long`, so the `std::min` call needs an explicit `std::size_t`. An empty scripted answer still means failure. The tests should cover three cases. With no data, `NextRdsBlock` returns nullopt without reading. A failing read returns nullopt. A scripted buffer is split into blocks with the right lsb, msb and block values, and any leftover blocks are served on later calls without calling `WaitReadable`.